The zel tool's help is thin and its error handling is uneven. "zel --help" gives one line per command, and catalog's two quite different forms are squeezed into that one line. No command answers --help on its own, there is no "zel help COMMAND", and nothing shows an example invocation. Commands word their complaints differently and disagree on exit statuses. A write to standard output that fails goes unnoticed. Administrators and scripts need each command to explain itself with an example, errors that read alike, and exit statuses they can rely on.

Today main keeps a table of Command entries, each holding a name, a usage string, a one-line summary and a function pointer. print_help walks that table. With no arguments it sends the help to stderr and returns 2. With --help or -h it sends it to stdout and returns 0. An unknown name prints its own message and returns 2. The commands each print their own usage text and error wording, and they differ: errtext skips a bad code, describes the rest and returns 1, while utc uses perror. Because the help text is spread across the dispatch table and each command's usage string, there is nowhere to keep a longer description or an example.

So I'm moving the help into the commands. Each command gets a Help record with its full command name, usage, summary, a paragraph of detail and an example. Each one checks asks_help first and calls show_help. Errors go through usage_error or failure, and a successful run ends with finish(name, kDone), so that a failed write to standard output shows up as an error too. That matters for log, whose routes may write to stdout. commands.h then declares only the run functions and the Help objects, and main's Command shrinks to a name and a run pointer.

I could have kept usage and summary in main's table and added an example column there. But then "zel utc --help" would need main to answer for utc, and the text would sit away from the code that parses the arguments. The command list takes its entries from kListed, a separate list of Help pointers. That lets catalog appear as two entries, export and check, while kCommands still has one catalog entry. The list prints help->command with the leading "zel " skipped, which only works if every Help.command starts with "zel ". I have to keep that true.

"zel help COMMAND" becomes the same as "zel COMMAND --help". On that path I call the command with a single writable "--help" argument and skip zelmsg_init, because help needs no locale or catalogs. "zel help" alone shows the list. More than one word after help is a usage error, and "zel help nosuch" fails the same way as "zel nosuch". I still need to check how asks_help decides. main passes it the whole argument vector from the command name onward. If it looked at every word instead of only the first, "zel utc --help" would show the top-level list instead of utc's help. No arguments at all now becomes a usage error instead of a dump of the help to stderr, and --version also ends through finish.

errtext changes behaviour here. It now reads every code before describing any, so one bad code is a usage error and nothing is printed. That is easier to script than output that is partly printed. In utc, an option given as the last word gets its own "needs a value" message. catalog and trace probably need the same treatment as the other commands, and I still need to look at them.

Tests should check that "zel help utc" and "zel utc --help" print the same thing, and that "zel help" prints the list with catalog's two forms on separate lines. The cases with no command, an unknown command and extra words after help should each give a usage error. "zel errtext 1 bogus" should print nothing. Sending output to a full device should make the command fail instead of reporting success.